Today the choice between the plain ordering code and the fast code is fixed when the program is built. The reference build always uses the plain versions, and the other builds pick the eight-wide path by probing the processor. So one binary cannot run LINKSORT with the plain versions, and it cannot run the fast versions with or without AVX2 on demand. The choice should be made by the caller and passed in explicitly. Then the fast and plain results can be compared in the same build, and the tests can cover every path on whatever machine they run on.

At present `linksort` asks `reference_build()` whether to use `plain_window_placement` and `plain_reversal_passes`. Otherwise it goes to `fast_linksort_runs`, which calls `cpu_has_avx2()` itself and passes the result as a `wide` bool to `place_by_insertion` and `reversal_passes_in_frame`. The header also exports `window_placement`, `reversal_passes` and `reverse` as public entry points. `window_placement` again probes the CPU internally. The decision is spread across a build flag and scattered hardware probes, so no caller can steer it. The group score code in the refine step has the same `reference_build()` branch.

I want one value, `Kernels` from `base/kernels.hpp`, passed down from the caller. `linksort` takes it as a parameter, and `Kernels::plain` selects the plain runs. Anything else goes to the fast runs, which forward the value unchanged to insertion and the frame passes, so `Kernels::avx2` is what turns on eight-at-a-time. A global switch would only move the hidden state somewhere else. Passing the value lets one process run all variants side by side. `reference_build()` leaves the header. `build_group_score_matrix` and `rescore_removed` gain a `Kernels` parameter, and every caller of `linksort` needs updating; that still needs a look across the project. The public `window_placement`, `reversal_passes` and `reverse` are dropped here. The tests get `window_placement` and `reversal_passes` from a testing namespace in `support/ordering_checks.hpp` instead, and the rest of the project probably needs a check for other users. The contracts I still want on record (needs two items, first pass runs for any non-negative start including 2147483647) move into the comment on the plain versions.

Tests should pin down two things. The fast linksort must produce the same order and log as the plain one under both fast settings, for the 16-bit and the 32-bit frame. Groups smaller than two must be left untouched.